Verbose logging currently ignores which source file a message comes from: every file gets one verbosity, derived from the minimum log level, so per-module verbosity settings have no effect. System error descriptions are only trimmed at their ends, so text with line breaks in the middle splits a log line. Streaming UTF-16 strings (and wide strings on Windows) into a log message also does not print readable text. I want per-file verbosity honoured once it is configured, error text folded onto one clean line, and wide strings logged as UTF-8.

Right now GetVlogLevelHelper discards its file and length arguments and returns std::max(-1, -g_min_log_level). Every VLOG site therefore sees the same level, and any per-module configuration cannot reach it. SystemErrorCodeToString strips leading and trailing ASCII whitespace with a local IsAsciiWhitespace loop before appending the " (0x%X)" suffix. Whitespace inside the text, such as embedded line breaks, passes through unchanged.

For verbosity I plan to keep a process-wide VlogInfo pointer, g_vlog_info. Initialisation creates it at most once and it is never freed, because other threads may be reading it at any time. When it is null, the helper falls back to the current global-level behaviour, so nothing changes for callers that never configure it. When it is set, I pass the file name as a StringPiece of length n - 1. The length probably counts the terminating NUL, as sizeof on a string literal would. I guard n == 0 so an empty argument cannot underflow. The initialisation code that builds the object, and the header that declares it, still need a look and probably need updating too.

For error text I use CollapseWhitespaceASCII from base/strings/string_util.h instead of extending the local loop. It probably trims the ends as well as folding interior runs, which makes the hand-written helper redundant, so I delete it. I should confirm its exact rule for whitespace runs that contain newlines, so I know what the output looks like.

For wide strings I add operator<< overloads in namespace std for const char16_t* and std::u16string, plus const wchar_t* and std::wstring on _WIN32. Each converts to UTF-8 via utf_string_conversions. A null pointer writes nothing instead of being dereferenced. They live in std so that argument-dependent lookup finds them for std::ostream; the matching declarations have to appear in a header that logging callers include.

Tests should check several things. VLOG levels follow a per-file setting once configured and fall back to the global level before that. Error text with embedded line breaks comes out on one line with the hex suffix. A u16string and a null char16_t* stream as expected.